The bank bookkeeping that section pragmas leave behind is not pinned down. After `#pragma udata`, `idata`, `code` or `romdata`, the frontend has to know which bank, and which kind of bank, the data that follows lands in. An absolute address should give the bank from its high part and the type (SFR or GPR) from its low byte. Explicit `sfr N` / `gpr N` forms should be honoured. A section with no placement should reset the bank to "none" (-1) with an unknown type. I want this behaviour correct and guarded by a test, because the bank choices that follow depend on it.

The pragma tests feed `#pragma ...` lines through the preprocessor and check the text and messages that come out. They never look at the state the frontend keeps, so a pragma can parse cleanly and still leave the wrong current bank. The state is reached through the frontend/ilayer interface: `intGetCurrentUDataBank`, `intGetCurrentIDataBank` and the matching `...BankType` getters, plus their setters. I'll include that header and drive the checks through those calls. I won't reach into internals. The implementation that maps section pragmas onto these calls still needs a look, and probably some adjusting, to meet the cases below.

Before each case I set both banks to a sentinel (-9) and both types to `UNKNOWN_BANK`, so I can tell "left untouched" apart from "reset to -1". `udata` should move only the udata side. `idata`, `code` and `romdata` should move only the idata side, and each case checks that the other side keeps its sentinel. For addresses, 0x120, 0x31F, 0x220 and 0x500 should give banks 1, 3, 2 and 5. The low bytes are chosen to straddle the SFR/GPR split: 0x1F and 0x00 should be SFR, 0x20 GPR. The explicit forms `udata shared x sfr 7` and `idata x gpr 6` must take the bank and type from the keyword, and the `shared` qualifier must not upset parsing.

For sections without placement, both `udata x` and a bare `udata` should give -1 with an unknown type, and so should a bare `romdata`. Every case must also pass the following text "z" through unchanged and print nothing, so any warning about these forms shows up as a failure. I label each expectation with the pragma line so a failing case names itself.